Rebuilding a table whose columns stay the same, for example when only an index option changes, should be a plain bulk copy that drops no rows or values and keeps the index working. The copy path should not do per-row work that the new table does not need.

The rebuild creates the new table and fills it through an INSERT … SELECT. On SQLite, InsertSelect always builds an explicit column list and appends ORDER BY rowid, even when every column maps onto itself. The DBF engine does not override InsertSelect. It probably goes through a generic row path that logs an undo entry for each row. For a table created in the same open transaction, that logging is wasted, because a rollback removes the whole table. On SQLite I use SELECT * only when the target and source positions are an exact identity, so SQLite can copy records as stored. On DBF I stream the records directly, but only when the target was created in the open transaction and is not the source. Deleted source records are skipped. If a value fails coercion, the rows appended so far are marked deleted and the error is rethrown.

The parameterised test changes only ipNullsAllowed on a unique index, then saves. It checks that all three rows survive with their values, including the empty third column for Žďár. It also checks that the catalog still lists exactly one index and that inserting a duplicate KOD "1" still throws EDatabaseError.